Today the main window can merge duplicate patient records and mark a patient as having no solution. It has no way to see which merges were already done, and no way to reverse a merge made by mistake. The log tables the merge fills do not hold everything needed to put a record back. What is wanted is a record of each merge, kept together with the merge itself, and a history window reachable from the main screen. The window lists past merges and lets an administrator undo one. Without it, a wrong merge cannot be reversed from the program.

Right now frmPrincipal::PacienteUnificarCadastros builds the list of copies and calls clsPacienteUnificar::PacienteUnificarCadastros directly. That call opens one outer transaction around all the merges and writes the log tables. Those tables keep enough to show that a merge happened, but not everything an undo would need. Form_Load only creates the merge engine's tables. Frame5 holds just the "Sem solução..." button and the unify button.

I want the extra undo data written in the same transaction as the merge, so we never have a merge without its history or a history entry without its merge. I don't want to change the engine itself. Instead I wrap the existing call in PacienteUnificarRegistrado, which takes the connection, the ADO helper, the base, the copies, the user and a lambda that runs the engine. The wrapper then owns the recording step around that lambda. This keeps clsPacienteUnificar as it is and lets the command-line history tool and the tests go through the same path. The error object registro is local; the wrapper's boolean is still what gets returned.

The history tables belong next to the log tables. So Form_Load also builds a clsUnificacaoHistorico on DE().Conexao and calls CriarTabelas, and it fails the load just as the engine's CriarTabelas does. I add a "Histórico..." button, named cmdHistorico, into Frame5 beside cmdSemSolucao and connect it to cmdHistorico_Click. That handler opens frmHistorico modally with the connection, ADO and ID_UsuarioLogado. An undo puts records back, so afterwards I call ReLinkarGrid to refresh the groups on screen whether or not anything changed.

Undo has to sit behind the same administrator check as login. Since that check is being moved out of frmLogin into a shared routine, the history side can probably reuse it. I still need to look at how frmHistorico uses it. Older merges made before this recording existed have log rows but no history rows. The listing should still show them, even if undoing them may not be possible. That needs a look inside clsUnificacaoHistorico.

Tests should cover the recorded merge. After merging two copies into a base, the history lists both removed records, newest first, alongside an older log-only merge. Filters should narrow the list. An undo by a non-administrator must be refused. The screenshot automation in main also exercises the button: it merges two records through cmdUnificar_Click, opens the history with cmdHistorico_Click, and expects a window named frmHistorico with a cmdFechar button.